The command line is parsed twice at startup: once in main to decide whether to show the guide, and again inside the helper that opens a job. The arguments should be read once and that result used for both decisions, so the two uses cannot drift apart.

Today main calls readCommandLine(app.arguments()) only to check .guide. Later it hands the raw argument list to openFromCommandLine, which calls readCommandLine again to get .job. The two parses should agree, but nothing guarantees it. Any change to parsing, or any side effect in it such as reporting an error message, would happen twice. I'll keep the parsed CommandLine in a const local in main and change openFromCommandLine to take const CommandLine& instead of the QStringList. Keeping the list-taking signature and parsing inside would be less churn, but it keeps the duplicate parse. The function becomes a plain check that line.job is not empty before calling openFrom.

The header declaration needs the new parameter type, but its comment about a missing or bad job does not. The behaviour they describe stays the same. The tests in JobFiles and PlainText currently pass argument lists, so they now have to wrap them in app::readCommandLine(...). That also keeps them exercising the real parsing. The tests should still pin down the existing behaviour. A bad or missing job leaves the workbook empty, with the expected count of messages. Names after "--" or starting with "./-" resolve to the right path. A GBK-encoded file name decodes and opens as the system gives it.